On the desktop build, choosing a photo opens the platform's own file dialog as a separate window. That window is larger than the phone-sized application window, so it and its Open and Cancel buttons sit outside the app. It also lists only a handful of types, and only in lower-case names, so a camera file like IMG_0001.JPG or any other image format Qt can read does not show up. The picker should appear inside the app's window, fit its width with every button reachable, and list every picture the app can open, whatever the case of its name.

FileDialogImagePicker::showPicker builds a QFileDialog parented to the window of the widget it is given and starts in the Pictures location. It sets a mime-type filter of JPEG, PNG, BMP and GIF and calls open(). That open() lets Qt hand the job to the desktop's native dialog, a separate top-level window sized for a desktop. Our application window is phone-sized, so the dialog spills past it and its buttons end up outside. The mime filter is also too narrow. It leaves out formats QImageReader supports, and the generated patterns probably match only lower-case suffixes on case-sensitive file systems, so a camera's "IMG_0001.JPG" goes unlisted.

For placement, I set DontUseNativeDialog so the dialog is Qt's own widget, which I can control. When there is a window, I drop the dialog's window flags to Qt::Widget, so it becomes a child laid over the window. The existing fillParent helper then covers the parent with it, and I show, raise and focus it. A widget inside a window does not paint its own background, so I set autoFillBackground. Otherwise the screen behind would show through. When there is no window, I keep calling open() as before. A modal sheet-like window would be the other option, but it is still a top-level window and would keep the size problem.

Even inside, Qt's dialog is laid out for a desktop, with a sidebar, a "Look in" label, new-folder and view-mode buttons, and labels with minimum widths. To fit a phone I switch to list view and hide those children by object name: sidebar, lookInLabel, newFolderButton, detailModeButton, listModeButton, fileNameLabel and fileTypeLabel. Each lookup is guarded in case an object is missing. The look-in combo, file-name edit and type combo get a zero minimum width and an Ignored horizontal policy, so they shrink. Because the labels are gone, I give column 1 of the dialog's grid the stretch, and I clear the dialog's minimum size. Relying on private object names is fragile, but if a name changes the dialog still works, just less compactly.

For the filter, a name filter built from what QImageReader actually supports replaces the fixed list. I take every suffix QMimeDatabase knows for each supported mime type, plus every supported format name. Each one goes in as a lower-case and an upper-case pattern, duplicates are removed, and the result is one translatable "Pictures (...)" entry. Mixed-case names like ".Jpg" still slip through, but the two cases camera and tool output use are covered.

There is one smaller edge case. If the Pictures location does not exist, the dialog would open somewhere unhelpful, so I fall back to the home directory.

A test should present the picker over the real window and check the following. The QFileDialog's window is that window, its geometry equals the window's rect, and its minimum size hint fits. Every button in its button box lies inside the window. Then, in a folder of IMG_0001.JPG, shot.png, scan.jpeg, old.bmp, anim.gif and notes.txt, the file system model should show each picture enabled and leave the text file out. The end-to-end tourist also needs to find the dialog as a child rather than only among top-level widgets.